The object sink that turns parsed values into Python objects also decides how every string gets made. That covers reusing cached short strings, taking slices of the source str, and choosing among ASCII, code-point and UTF-16 decoding. It also tracks the running position needed for those slices. This policy is tangled with the frame and member bookkeeping, so it is hard to read, test or reuse on its own. I want string-making to sit in one dedicated place that the sink only asks for values and keys. Loading results and speed must stay exactly as they are.

Today `ObjectSink` holds the source str, a raw pointer to its UTF-8, and a view of it. Its constructor works out two things. If the str's length in characters equals the UTF-8 size, it records `ascii_source_`. If four times the byte size is below five times the character count, it sets `parts_worth_taking_` to false. `make_str` then chooses a route for each value string. Short strings up to `longest_cached_value` go through the value cache while `value_credit_` is positive; a hit earns four, up to 256, and a miss costs one. Lasting strings from an ASCII source become substrings. Other ASCII strings are decoded as Latin-1. Non-ASCII strings of at most 64 bytes go through code points on the stack. Long lasting strings may become a slice of the source, found by counting characters forward from `bytes_read_` and `characters_read_`. Keys go through `cached_key` in `store`.

All of that policy sits beside frames, item stacks and collector pauses. None of it touches them. It is one concern with its own state: the credit, the cursor into the text, the ASCII shortcut, and the lazily settled four-byte scan. Related pieces are already moving elsewhere in the project. The UTF-16/UTF-32 route choice leaves the transcode header for a header of its own, and the small-text threshold becomes `Utf8Lender::small_str`. So the string side of loading now deserves a unit of its own.

I'll pull it into a `LoadsStrs` class in `binding/strs.h`, built from the source handle and its text. The sink holds it as `strs_` and calls `strs_.value(text, lasting)`. Free functions would not do, because the state is per call. The slice cursor in particular only works if one object sees the strings in text order for the whole load, so the helper has to live as long as the sink and be owned by it. Keys carry no per-call state; they only use the shared key cache. So `LoadsStrs::key` can be static, and `store` calls it without an instance.

The moved logic has to keep its edge cases exactly. The cursor only ever moves forward, so a sliced string must never come before an earlier one. A text whose length does not settle whether parts are worth taking must still be scanned once for four-byte characters before slicing. A text that is ASCII by its length check never takes the counting path. The value credit starts at 64 and must not change, or workloads with few repeats lose time. An empty text and a text of only short strings have to behave as before. I'll move the code rather than rewrite it, so the thresholds (64, 512, the ratio tests) carry over verbatim.

In this file the includes change. `key_cache.h`, `text.h` and `utf8.h` are no longer needed here, and `strs.h` takes their place. The new header probably needs them itself. I should check whether `<optional>` and `<algorithm>` are still used in this file once `parts_worth_taking_` and the `std::min` in `from_value_cache` are gone. Any other caller of `cached_key` or `str_from_code_points` probably needs a look, to decide whether it should go through the new class too.

Tests should check that loads give equal strings across every route. That means an ASCII source with lasting and non-lasting strings, and short non-ASCII strings. It also means long mostly multi-byte strings, both with and without astral characters in the text, including several in a row, so each slice starts at the right character. Short values should repeat rarely enough to use up the credit and then come back. Keys should still come back equal to, and probably identical with, the cached objects.